The chart can only be zoomed by dragging a rectangle over it. Users want the mouse wheel to zoom as well. Over the plot it should zoom both axes, and over one axis's labels just that axis. Turning the wheel away from the user zooms in, and turning it back by the same amount restores the range.

The chart rules header already holds small pure decisions, such as ZoomGestureOf for drags and the axis-step rules, so that the widget code stays thin and the logic can be tested without a window. I want wheel zoom to follow the same pattern. One rule decides which axes a point affects, given the plot rect. Inside the plot, edges included, it zooms both axes. Left of the plot within its vertical span it zooms the left axis. Below the plot within its horizontal span it zooms the bottom axis. Anywhere else, such as corners, above the plot or to its right, it does nothing.

The second rule is the scale factor per 15° step. A power of a constant below one works well here: positive steps shrink the range, and opposite turns cancel exactly. It also handles fractional steps from touchpads.

The tests should pin the rect's edges and the corners. For the factor, they should check both directions and that one step in then one step out gives back 1 to within floating-point rounding. The widget's wheel handler still has to call these rules.